The pin store code refers to the constant-time compare, the visual fingerprint helpers and the local-state AEAD by bare short names such as primitives, fingerprint and aead. Those names only resolve because of where this code happens to sit, and the same pattern runs through the invitation, device-authorisation and watermark code. The project is grouping these helpers under their owning areas (crypto, identity, envelope), and unqualified references will become ambiguous or stop resolving. Every call site should name its helper's home namespace. Behaviour, error codes and the sealed format must stay exactly as they are today.

Today TofuPins leans on three helper families by short name. primitives::ct_eq is used in rotation_from_pin, allows_grant_to, observe_peer, observe_self and pin_invited to compare fingerprints. fingerprint::parse_visual, fingerprint::kVisualBytes and fingerprint::matches drive oob_verify. aead::seal and aead::open wrap the encoded pins under k_local with an Aad::LocalState tag. None of these names carries its owning area. They probably resolve today through an enclosing namespace or a using-declaration that the reorganisation is about to remove.

The cause is namespace layout rather than logic. The compare and random helpers belong under crypto, the visual fingerprint under identity, and the AEAD and signed-record code under envelope. Once those homes are the only way to reach them, a bare fingerprint:: or aead:: is fragile. There is also a real ambiguity risk: "fingerprint" is a field name on Pin and VerifiedIdentity and the name of a hashes function, so I want the nested-name-specifier to say plainly which namespace it means. The other files follow the same pattern, with ffi and random moving to crypto:: and signed_ and sealed moving to envelope::, so I am doing the same sweep here for consistency.

I could add namespace aliases at the top of the file, or keep a using-directive, and leave the call sites alone. I prefer full qualification. It matches what the sibling files are doing, it keeps each call readable without scrolling to the file head, and it doesn't reintroduce the broad name injection that caused the fragility. I am also not touching hashes:: or canon:: here. Those aren't part of this regrouping as far as I know, though that still needs a look against the header that declares hashes::fingerprint.

One edge case I checked is in TofuPins::open. Its parameter is literally named envelope, and the body now writes envelope::aead::open(envelope, ...). This is fine, because name lookup for a name followed by :: considers only namespaces, types and templates whose specialisations are types, so the parameter doesn't hide the namespace. The first envelope is the namespace and the argument is the span. The same rule covers InvitationAcceptanceMaterial::envelope(), a member function calling envelope::signed_::encode_record. The longer identity::fingerprint::kVisualBytes in the span declaration in oob_verify only changes formatting. The fixed extent and the prefix taken from keys.fingerprint.data() stay the same.

Nothing else in this file needs changing. The error mapping stays as it is: PeerKeyChanged, SelfKeyChanged, OobMismatch and InvProof are returned under the same conditions. The AAD for seal and open still uses kLocalStateKind with the same user and device ids. Other callers of these helpers across the project need the same qualification, and anything still using the short forms will show up as build errors. I'll follow those through rather than add compatibility aliases.

Since behaviour is meant to be identical, the main check is that everything compiles with the old short names gone. Beyond that, the existing tests should pass unmodified and should pin down the following. A seal/open round trip of TofuPins must give back the same pins, and opening with a different user_id or device_id must fail. oob_verify must accept a correctly typed visual fingerprint and reject a mismatching one with OobMismatch. observe_peer must report Unchanged for an identical fingerprint, NewPin for an unknown user, and PeerKeyChanged when there is no matching rotation. pin_invited must reject evidence whose fingerprint differs. If any of these shift, a qualification resolved to the wrong function.